The store can only record where a song came from as a library file or a dump. Songs fetched from an upstream lyrics service need to be stored too, and each row has to carry its origin. That way pages and later lookups can tell library, dump and upstream songs apart.

Today the store header pulls in text/lyrics.h only to get Song. SongRow holds an id, a path and a Song, and the path comment covers only a library file or the dump's source. The one way to write a song outside a scan is InsertDumpSong(source, song, titleKey, artistKey), which treats the origin as a string. An upstream fetch has nowhere honest to go. So I'm moving Song into core/song.h alongside a Source enum, and the lyrics header now includes that. The store then depends on the core type and not on the parser.

Adding a dump-specific twin for upstream would duplicate code. Instead I'm generalising to InsertSong(path, Source, song, titleKey, artistKey). SongRow gains a source field, defaulting to Source::Library, and its path comment widens to cover the dump's or upstream's entry. The schema probably needs a source column, and SongsById and the other readers have to fill the new field. Every InsertDumpSong caller also needs to be updated. A test should insert one song per source and read them back with SongsById, checking that path and source round-trip.